The listener lookup benchmark reports only time per pass and process count. It cannot say how many file descriptors a pass reads, so nobody can tell whether repeated passes reuse the owners they already learned. The benchmark should report descriptor reads per pass.

BM_LookUpPass99 starts 99 Listener servers. The first 10 get `connections` connections. The loop then takes a fresh snapshot from LinuxTcpTable each iteration and counts what listenersOf finds for each server. Time alone hides the cost I care about, which is how often the table reads process descriptors to find socket owners. The table already exposes descriptorReads(), and the supervisor benchmark gains a fd_reads_per_pass counter from it the same way. I add the same counter here.

The first snapshot has to learn every owner, so it would skew the average. I run one warm-up pass over all servers before recording the baseline. After the loop I divide the difference by state.iterations(). The reads should then be close to zero in steady state. They won't be exactly zero, because other processes' listeners that come and go make the servers' descriptors be read again. A comment should say that, so a small nonzero value isn't taken for a regression. The warm-up snapshot may be null, so I guard it.